The matcher pays a heap allocation for every call it makes. Each level of the search also builds its attempt text and its subexpression snapshot in fresh buffers that are thrown away on return. Patterns that recurse or backtrack a lot therefore spend much of their time allocating and freeing memory. I want those records and buffers reused from call to call. Match results, the depth limit and the budget on built text must stay exactly as they are. Memory kept between calls must stay bounded. A search that ends in an engine error must not skew the accounting of the next search.

Today DoQuarn creates a new Step with std::make_unique on every call. Plan fills it, the attempts run, and the unique_ptr destroys it on return. Step's destructor subtracts built.size() from builtUnits, so the text budget is given back even when RaiseEngineError unwinds through the call. The cost is one allocation for the Step itself, plus the growth of its built string and snapshot vector on every call. None of that capacity is ever reused.

Levels nest strictly: a call at depth d finishes before another call at depth d begins. So I can keep one heap Step per depth in a vector of unique_ptr and index it by State.Depth. Keeping them on the heap preserves the property the comment stresses, that a level costs one small stack frame and the depth limit is what ends a runaway search. A free list or an arena would also work, but indexing by depth is simpler and follows directly from the nesting.

Each reuse has to look like a brand-new Step. A Begin method moves the two buffers aside, assigns a fresh Step(), clears the buffers and moves them back. Step's copy operations and destructor are currently deleted or user-declared, so they have to go to allow that assignment. That also removes the destructor's budget bookkeeping, so an End method subtracts built.size() from builtUnits and clears built before DoQuarn decrements the depth. The temporary Step() should not make the recursive frame bigger. I do the lookup and Begin inside a separate [[gnu::noinline]] StepAt, which grows the vector and allocates a missing slot on demand.

Unbounded retention is the main edge case. One huge attempt would otherwise pin its capacity for the life of the process. If built's capacity is above 1 << 16 units, I shrink it; smaller buffers are kept. The snapshot vector I keep as is, since it is sized by the subexpression table rather than by the subject. Losing the destructor creates a second problem. When an error unwinds through DoQuarn, End never runs, and builtUnits stays inflated for the next search. I add ResetMatcher to zero builtUnits, declare it in the shared header, and call it at the end of ResetState, after State.SubjectText.assign(text). Steps left unfinished by the error don't matter, because Begin resets them the next time their depth is used.

Tests should pin several things. Repeated searches on the same and on different patterns give identical results, including backtracking and lookahead cases that rely on restoring the snapshot. A search that hits the iteration error leaves the budget untouched for the following search. Very deep patterns still stop at the depth limit rather than overflowing the stack. A search that builds a very large text does not keep that memory afterwards.